The window's code and its tests still use opaque names: the main window class, the 2D board widget, the opening-editor accessors and the method that advances the clocks all have names that say nothing about what they are or do, and the clock one is in French while the rest is English. Anyone reading a test has to already know what each name means. I want these to have clear, descriptive English names everywhere the tests use them, with the test sources reflowed to the project's line-length style. The window's behaviour, and the object names the tests use to find widgets, must stay exactly the same.

Today the window tests build a TForm1, reach the board through Damier2D's kLeft, kTop, kSquare and cellOrigin to work out click positions and cell rectangles, and advance the clocks by calling ajouter_temps(). The openings tests pick an editor through form2() and form3(). None of these names says what it refers to. A reader of PauseKeepsTheTimeAlreadyUsedInTheTurn has to know that ajouter_temps is the clock tick before the "secblanc" expectations of 25 and 28 make sense.

I'm renaming rather than adding aliases. A typedef or wrapper that keeps Damier2D next to BoardWidget would let both spellings survive indefinitely, and readers would keep meeting two names for one thing. So the tests move to BoardWidget for the board constants and cellOrigin, tickClock() for the clock step, and whiteOpeningEditor()/blackOpeningEditor() for the editors. The fixtures include session_window.h instead of ui/Unit1.h and hold a TestWindow. In this file, boardSquares takes a MainWindow&, and *form is passed to it. That probably only compiles if TestWindow derives from MainWindow, so I still need to check how the two relate.

The objectNames stay as they are: "BoutonDamier2D", "Pause2", "secblanc", "minblanc", "Panel9", "Autre_erreur", "Etat_partie" and the rest. The tests find widgets through findChild, exactly as a user-driven script would, and those names belong to the window's UI. Renaming them is a separate change that would also touch the form definitions. The French message texts the tests compare against, like the custom-level error and "Korvelan réfléchit… profondeur", are user-visible and must not change either.

I'm also reflowing the touched test sources to the formatter's column limit. That covers the long QPoint constructions, the EXPECT_EQ lines with a trailing "<< refused" or "<< int(s)", the QRegularExpression match, and the trailing comment alignment in SetUp. It also sorts the Qt includes and drops a stray blank line before the fixture's closing brace. None of this changes behaviour, but doing it together with the rename keeps later changes to these files free of formatting noise. Besides the tests, the window class, the board widget, the clock method and the editor accessors themselves have to be renamed. Any other callers of the old names need a search, because anything missed will fail to compile rather than misbehave.

The tests themselves are the check, with no assertion changing. The pause test should still show 25 seconds both before and after a 600-second pause, then 28 after three more seconds. Clicks computed from BoardWidget's offsets should still land on the intended squares. The ClickThatStopsTheEngineNeverMovesAPiece and square-label tests rely on those coordinates, so they would catch a constant that changed value along with its name. Square 13's label box at a third of the size is a good sanity check that cellOrigin still means the same thing.